The graphic coder keeps process-wide diagnostic globals: a count of the keys the last archive attempted and the class name of its item. Every encode and decode resets and writes them, and every field write bumps the counter, even though no real feature reads them. They turn encoding and decoding into functions with hidden shared state that a second coder running at the same time, or one nested inside another, would clobber. We want these globals gone so the coder has no side effects beyond its output. The archive bytes themselves must stay exactly as they are.

Today `LMNGraphic::encodeWithCoder` sets `graphic_decode_count` to zero and stores `className()` into `graphic_decode_class` before it builds the `KeyedArchiver`. It even hands that global string to the archiver's constructor. Every `Writer` method bumps the counter before it calls the matching `encode*` on the archiver. On the read side, `initWithCoder` clears both globals, fills the class from `u.className()` after `open`, and the `Reader` step bumps the counter once per key it attempts, but only while `ok` still holds. The header documents them as "diagnostics of the coder that ran last". Nothing in the product needs that. It is shared mutable state that makes the coder non-reentrant, and it adds noise to what should be a thin field walker.

The fix is simply to delete the two definitions, their extern declarations in the header, and every increment and assignment. The archiver can take `className()` directly. That leaves the class name passed to the archiver unchanged, so the archive's class header should not change either. `int32Max` already forwards to `int32`, so it needs no separate edit. `barcodeImage` keeps encoding by reference and loses only its increment. In the reader, the early return on `!ok` and the failure bookkeeping of `ok` and `failedKey` stay. Only the counter goes.

I could instead make the counters per-instance members on the `Writer` and `Reader` structs and expose them. But the only consumer looks like the archive test. That test can already get the same facts from the bytes: `Item_Archive_Keys` returns the keys in write order, so its size is the key count, and the class is already known from `item->className()`. Keeping a parallel counter would just duplicate what the archive already records, and it could drift from it. So I drop it rather than relocate it.

Other code should be checked for readers of these symbols. If anything outside the coder includes the header and reads `graphic_decode_count` or `graphic_decode_class`, it will stop compiling, which is the point. Any such place has to switch to reading the archive. Besides the coder, the `KeyCountsAndSpellings` test in the archive suite reads both globals, so its two expectations on them go. The expectations on the length of `Item_Archive_Keys`, on `_bounds` as the first key and on `ctrl_is_visible` at index 18 remain.

The test should keep pinning down that each item kind writes exactly the expected number of keys, in the expected spelling and order, using only the archive contents. That guards the behaviour the counter used to shadow, namely the encoded key set, without depending on any global. A round trip through `initWithCoder` should still rebuild an item of the same class. That shows decoding lost nothing when its bookkeeping went away.